The diagnostics and Docker tabs show whatever a command or the server returns, with no limit on its size. Very long output or logs can fill the text widgets and use a great deal of memory. Each of these views should keep its content within a fixed bound. It should show whole lines and say how many lines it leaves out. The Docker log should keep its newest lines, and the status views should keep their first lines.

Right now `_show_diag`, `_show_docker_status` and `_show_docker_logs` pass the joined lines or the log body directly to `_replace_text`. Nothing limits line length or total size. The log tab has the same gap on the append path, where trimming only checks the line count. I'm generalising the log-line header into text_view_bounds.hpp. It already has `cut_long_lines`, and I'm adding a character bound that keeps whole lines and appends or prepends a note such as "… (N lines not shown)". `bounded_view_text` wraps both. Diagnostics and Docker status are read from the top, so they keep the first lines. Docker logs keep the last lines, because the view scrolls to "end".

I'm doing this in the string before insertion, not in the widget, because these tabs replace their text completely each time. The log view differs: it is editable and receives appends, so it trims in the widget by counting characters there. Edge cases for the kept-first side: nothing fits, and the cut falls right on a line feed. For the kept-last side, a partial line has to be dropped entirely, and the singular note must read "1 line not shown". Every include of the old header has to change. Tests should check the character bound on append, that whole lines are dropped, and which end is kept.